The wheel window's 热温冷, 邻孤传 and 复隔中 boxes are filled by code tied directly to the window's widgets, so this digit-set logic can only be exercised through the GUI. I want the statistics and the box contents worked out from the held draws alone, so they can be unit-tested without a window.

Today recomputeDigitSets calls CalcHotNo, CalcLinNo and CalcFuNo on the frmWheel itself, and those write txtHot, txtLin and txtFu directly. The filterstats layer already has pure helpers taking the held draws: CalcHotNo and CalcLinNo return optionals, and CalcFuNo writes into a DigitSets and returns whether there were enough draws. I'll add one function that takes the held draws, noNum and the FilterStatistics. It updates HotNo, LinNo and FuNo and returns what each row of boxes should show, with nothing for a row the window must leave alone. Returning optionals keeps the rule "too few draws leaves the boxes as they were" out of the widget code.

Two details matter. LinNo keeps its own order, but the boxes show 邻号, 孤号 and then 传号, so I swap elements 1 and 2 for the boxes only. FuNo is written even when CalcFuNo reports failure, so with one draw stats.FuNo follows it while the fu boxes keep their text. The tests should pin down the box order, the one-draw case and that an empty draw list leaves everything unchanged.